The test that checks every path-taking route (QImage::load, QImageReader, QPixmap, QIcon, QSettings, rich text and Markdown in documents and labels, default and widget style sheets) only tries a named pipe. Any file that reports no size but keeps producing data, such as /proc/self/pagemap, is never tried, though such a read can run to gigabytes. The test should try each route against such files as well as pipes. Each route must end promptly, load nothing, and stay within the memory one route should take, so that a runaway read fails the test.

Today the test takes a pipe name and a route string per row. It makes the pipe with the pipe() helper, named "fifo", "fifo.png" for the icon route or "fifo.ini" for settings. It fills the folder into the route text, with "%1/fifo" written into every markup template. The row runs in a child under RUN_ROW_IN_CHILD(HangBoundMs), so a blocking open is caught as a hang. That only covers the waiting failure. A file like /proc/self/pagemap opens at once and reports no size, so a loader that trusts the size, or reads to end of file, may read for gigabytes. The hang bound may not catch that in time, and nothing checks memory at all.

I want the test to cover more than one kind of hostile file, so the rows become the cross product of routes and hostile resources. The kinds of resource belong in a shared header, HostileResource.h, with hostileResources() listing them and makeHostileResource() creating one in the test folder. That way other tests can use the same set. I build the rows in two loops. Each row tag joins the route and resource names, and each row carries only the route and the resource kind. I probably let makeHostileResource pick the kind from the current row. I need to check how it does that before relying on it.

The list holds more than pipes and proc files. It also has pictures whose size is over the bounds, and those do not fit here. Qt's own loaders decode whatever file they open, so refusing an oversized picture is the job of the text checks and the bounded readers, not of these routes. So I keep only the "pipe" and "proc" kinds, and I leave a comment saying why.

Because the resource is now a whole path and not a fixed name inside a folder, every template takes %1 as the file itself. The html route gets an "html:" prefix like the others, so one section() call pulls the text out of every route, and the document branch uses that text instead of re-filling the route. The old rows gave the icon a ".png" suffix and the settings file ".ini". I need to check whether the hostile resources keep enough of a suffix for QIcon and QSettings to reach the real open. If they do not, those rows would pass without testing anything.

A memory bound is the other half. A RouteCost taken before the route runs and checked after it with QVERIFY2 on excess() fails the row if the route grew past what one route may take, and the message says by how much. The settings check changes too. Asking for one key only shows that this key is missing, while allKeys() being empty shows that nothing was parsed from the file at all.

Taken together, each row has to finish within the hang bound. The image, reader, pixmap and icon routes must return no picture, and QSettings must have no keys. The document and label routes must lay out and paint without the resource loading, and no route may go over its memory bound. The pipe() helper probably stays in use by the tests that follow. The CsvModel benchmark now also measures refusing a file of empty lines, but that is separate work.